Item and member instructions (pushing a copy or scalar of an item or member, and assigning to one) handle a container or owner that sits on the value stack wastefully. Each execution moves it off the stack into a temporary, does the work, lets the temporary die, and then pushes a new value. That is an extra move, an extra destroy and a pop-plus-push on one of the interpreter's hottest paths. These instructions should use the value where it already sits on the stack, and leave the result in its slot or simply drop it. Results, stack depth and underflow errors must stay exactly as they are.

Today `ItemContainer` and `MemberOwner` take a caller-owned `CValue& popped`. When the container or owner is not folded in, they call `PopValue` to move it into `popped` and return a reference to that. Each case in `Execute` declares a `CValue popped(false)` for this. `PushMemberForCopy`, `PushItemForCopy`, `PushMemberScalar` and `PushItemScalar` then push their result on top. So one stack slot is vacated and then refilled, and a full `CValue` is moved out and destroyed for nothing. `AssignMember` already has a path for a folded owner with the value on the stack that avoids popping: it checks for underflow by hand and reads `stack->back()` in place.

I want the stack's top to be used by reference. A small `StackTop` helper does the underflow check (`ThrowStackUnderflow`) and returns `stack->back()`. `ItemContainer` and `MemberOwner` return that instead of popping, and the `popped` parameter goes away. The push cases then need to overwrite the top when the container or owner came from the stack, and push otherwise. A `PushResult` helper taking a `replacesTop` flag covers this. For items the flag is `!containerIsVariable`; for members it is `ownerSource == OwnerSource::Stack`. The assign cases pop the top under the same condition once the assignment is done. The hand-written underflow check in the fast `AssignMember` path becomes a `StackTop` call too.

I could keep `popped` and only skip the re-push, but that still pays for the move out. I could also let the helpers decide whether to pop. But the pop or replace has to happen after the item has been read, and only the caller knows when that is. So the decision stays at each call site.

Order matters in two places. First, the result must be fully built into a local before anything touches the stack. `Item(key)` and `FindMember` return references into the container, and the container is `stack->back()`. A `push_back` could reallocate and leave those references dangling. Overwriting the top while still reading from it would destroy the source. So I build the copy with `CopyForAssign`, or the scalar with `CValue::WithScalarOf`, into a local first, and only then call `PushResult`. `PushForCopy` can no longer be used directly for the stack case, which is why I call `CopyForAssign` myself. I should check that this matches what `PushForCopy` does for the variable case. Second, `ItemKey` and `TakeValue` still pop the key and value first, so the container really is the top when it is reached. This holds because `ItemKey` runs before `ItemContainer` in every case.

One behavioural edge: if `FindMember` or `Item` throws, the container now stays on the stack instead of having been popped. This probably doesn't matter if an exception abandons the whole stack, but it needs a look at how errors unwind. In the fast `AssignMember` path, `MemberOwner` with a non-stack source never touches the stack, so holding `value` as a reference to the top across that call stays valid.

Tests should pin down the following. Reading an item or member of a container produced on the stack, such as a call result or literal, gives the same value as before. The stack depth after each of the six instructions is unchanged. Copying an item whose value is itself a container still yields an independent copy once the owning container is replaced in its slot. Assigning into a stack-borne container leaves nothing behind. An empty stack still raises the underflow error for both the folded and the stack-owner paths.